The foundation settings service currently knows every feature's keys and built-in values. That includes the account screen's contact details: official website, contact email, Weibo, two QQ groups, rights email and cooperation email. This couples a low-level platform layer to one app's about and disclaimer pages. Each feature should own and declare its own setting keys, with the account area owning its contact keys. The about and disclaimer text, and the tests that pin them down, should read from those feature-owned keys. What users see should not change.

Today `foundation::Settings` declares constants such as `kOfficialWebsite`, `kContactEmail`, `kRightsEmail` and `kCooperationEmail`. It also holds a static `defaults()` map that mixes them with server URLs, share keys, HTTP timeouts and news IMEIs. `LKSettingController::aboutText()` and `disclaimerText()` look these up through a local `setting(const char*)` helper. The about-screen test sets the same keys through `Settings::kX` before it opens the about sheet. Foundation should not know what an about page needs, so the account contact keys move into an account-side header, `LKContactSettingKeys`.

Settings is being reworked elsewhere. Values now live in an immutable snapshot behind a mutex, and keys become `foundation::SettingKey` objects. Sandbox, for example, now reads `kHome.name`. So the `setting` helper in the controller, and the one in the test fixture, should take a `const foundation::SettingKey&` rather than a `const char*`. Each key probably carries its own default, and that would replace the central map. I still need to confirm that the contact defaults, such as "contact@lumeko.example", survive through the new key declarations. If they do not, the disclaimer would render empty parentheses. The change is not limited to the account area: the news code moves to `LKNewsSettingKeys`, and the HTTP timeout test uses `kit::HttpTimeoutSettings::kHttpTotalTimeout`.

For this test, I replace `Settings::kX` with `LKContactSettingKeys::kX` and include the new header. The assertions stay as they are. The about text must still show all its lines filled from the values the test sets. The disclaimer's third and fifth paragraphs must contain the rights and cooperation emails, read back through the same keys, inside full-width parentheses. The aim is to show that the new keys feed the same rendered text and that nothing the user sees changes.